When a cross-filesystem move is killed partway through its copy, it can leave a temporary file next to the target. A later move or undo that happens to draw the same temporary name then fails outright. A forked process can also draw the same name. Stale or colliding temporary names should not block a copy. The copy should still never touch an existing file it doesn't own.

Right now copyreplacing and copynoreplace each ask temporaryname(ziel) for one name and hand it to copytonew. As the EEXIST check implies, copytonew creates the file exclusively and refuses a name that already exists. That refusal is correct, because I must not overwrite something I didn't create. But it also means a leftover temp file from a process killed mid-copy, or a sibling after fork that draws the same name, makes the whole copy fail. I'll put the retry in one helper, copytotemporary, used by both callers. It draws a fresh name, tries copytonew, passes over the name only when errno is EEXIST, and gives up after 100 tries. Any other error still fails at once, so real I/O problems stay visible. Deleting the stale file instead isn't an option: I can't tell whether its owner is still alive. The name is returned through an out parameter, so the rename-or-unlink cleanup in both callers keeps working on the right path.

The test should fork a child that moves a file to /dev/shm, and lower RLIMIT_FSIZE so the child dies of SIGXFSZ halfway through the copy. After that, nothing should exist at the target name, the source should be intact, and a fresh full move should succeed.